The `every` and `euclid` builders take their counts (period, pulses, steps, rotation) as unsigned 32-bit values, unlike the other builders such as `fast`, `early` and `late`, which take signed 64-bit integers. Callers therefore have to narrow their values first, and a negative or oversized count silently wraps into some unrelated large number. These builders should accept the same signed 64-bit integers as the rest, so callers pass plain values. Separately, the query-budget test covers deep Degrade/Warp nesting in a roundabout way; one clear deep case is enough.

In the random tree generator, `every` and `euclid` are the only builders fed through a `u32` helper. That helper draws from `between`, which returns `std::int64_t`, and casts the result to `std::uint32_t`. The cast exists only because those two builders want unsigned 32-bit arguments. Within the generator's ranges (1–4 for the period, 0–steps for pulses, 0–9 for rotation) nothing actually wraps. The cost is elsewhere: any other caller gets no signal when a count is negative or too large, because the value is simply reinterpreted. Once the builders take `std::int64_t`, like `fast` and `late` already do, the generator can pass `between(...)` directly and `u32` has no remaining users. `steps` then becomes an `int64_t` as well, which is the type `between(0, steps)` expects anyway.

I'm changing the signatures rather than keeping `u32` and adding range checks at call sites. Checks at call sites would leave the mismatch in place and push the burden onto every caller. The builder signatures and whatever lowers `every`/`euclid` into IR live in other files and need editing there. I still need to check how the IR nodes store these counts. If they stay 32-bit internally, the builder has to decide what to do with out-of-range values, because wrapping is exactly what I'm trying to stop. Negative pulses, zero steps, and a rotation larger than steps are the edge cases to look at. The generator never produces zero steps, since `between(1, 8)` starts at 1.

The budget test currently builds three nested roots through a generic `nested` helper. One is 124 levels of `warp(4, 0.6, …)`, one is 120 levels of `degrade(0.0, 1, …)`, and one is 60 levels of `degrade(0.0, 1, warp(8, 0.6, …))`, all over `fast(262144, 1, a())`. The interleaved case already stacks Degrade and Warp levels above each event. I'll keep that one, built with a plain loop before `roots`, and drop the other two along with the helper, since nothing else uses `nested`. A short comment will say why this shape is expensive: each event pays for every Degrade and Warp level above it.

The test should still pin down two things for this root and for the existing absurd roots. First, querying both spans, `[0,1)` and the `-1`-to-trillion span, finishes promptly. Second, the budgeted run reports that it was cut. The fuzz tests keep exercising `every` and `euclid` through the generator, now with 64-bit arguments, which confirms the new signatures compile and behave the same on in-range values.